The picture renderer and the contact-sheet tool each spell out topic picture file names by hand: item, memory-face, sentence and menu pictures. The program and the other content tools have their own copies of the same names. If any copy drifts by one character, the pack ships pictures the program never finds, and the contact sheet can show a picture the program would not load. Both tools should produce and look up exactly the names the program uses, including its ".bmp then .jpg" fallback. Topics should be read the same way everywhere too.

Today `renderTopic` builds every output name inline with `QStringLiteral`. Items are "%1%2.jpg", memory faces "%1%2a.jpg", sentences "%1%2%3.jpg" with a literal 2 in the middle, and the menu is "Menu/%1.jpg". The first three are written into `topicDir`; the menu goes under the pictures root. `topicSheet` repeats the same patterns without the suffix, and its `loadPicture` tries ".bmp", then ".jpg", then ".png". The entries are a local `TopicEntry` whose caption and statement are reached as `.second` and `.first`, and `where` takes the whole entry only to read its `line`.

The trouble is that the naming rule lives in several places. The program, this renderer, the sheet and the audio tool each carry their own copy, and the test checking the runtime pack counts `item:` and `sentence:` lines itself. The names are already pinned once in the shared rules, which `TestRules::names` checks digit by digit. So I take the names from `rules/TopicNames.h` through `itemPictureName`, `memoryPictureName`, `sentencePictureName` and `menuPictureName`. They give the name the program asks for first, the .bmp one. Since the pack ships JPEG, `save` maps that through `jpgPictureName`, which is exactly the program's fallback. I don't keep a separate ".jpg" pattern beside the shared one. That would be the same duplication again, only moved.

For loading, `loadPicture` now takes the .bmp path and falls back to `jpgPictureName` of it, mirroring what the runtime test's `loadPictureOrJpg` does. I drop the .png attempt. The program never looks for png, so a sheet that shows one would hide a missing picture. The entries become `zarandel::SourceItem` and `zarandel::SourceSentence`. The captions read as `wordCaption` and `statement`, and `where` takes just the line number.

A few edge cases. The shared names probably carry the topic folder, so `save` writes through `pictures.filePath(name)` rather than `topicDir`. It records only `QFileInfo(name).fileName()` in `written`, because the stale-file sweep compares against `QDir(topicDir).entryList`. That sweep's regex, "^code\d+a?\.jpg$", is unchanged. I still need to confirm that every name the shared rules produce for items, faces and sentences lands in `topicDir` and matches it, or current pictures would be deleted. The menu keeps its own path under the pictures root. The loops switch to `int` indices because the name helpers take `int`. The item counts are small, so nothing overflows.

Other places need to change with this one. The runtime pack test should read topics through `readTopicSource` and fail on parse errors instead of counting prefixes. The audio build tool should lose its private `Item`, `Sentence` and `Topic` structs and its own parser, including the 12-item and 9-sentence limit, in favour of the shared reader. I should also check that `TopicSource` in this tool now refers to the shared type, so that `t.items`, `t.code` and `t.path` still resolve.

On tests, the name table in the rules test is what keeps the renderer honest now that it derives its names from there. It should cover the picture names for item, memory face, sentence and menu, as it already does for recordings. The runtime test should go on asserting that every name the program asks for loads as .bmp or .jpg for each topic's counts, with the counts now coming from the shared reader. A malformed topic source should surface as an error, not silently shrink the set of rows.